Today each chartlet picture is only checked against a chartlet's own limits. A job can therefore list many chartlets, or several large or long animated pictures, that together hold far more memory than any single chartlet is allowed. The job should be refused when it is parsed, with a log line naming the chartlet that goes over, instead of running out of memory while drawing. A picture used by several chartlets should count once, however its path is spelt. Stereo outputs draw no chartlets, so they should not be limited.

At present parseChartlets just calls parseChartlet on each element and stops at the first nonzero code. Nothing adds up what the kept chartlets will need. The image provider checks each picture's header against per-chartlet pixel and frame limits, but many chartlets each under those limits can still add up to too much. So I am keeping a running job-wide budget in the parse loop, using the header only. I will not decode anything here. The header-reading logic is moving out of ImageProvider::load into a shared reader, so the parser and the loader judge a picture the same way. Only plane and sphere outputs draw chartlets, so for other types the loop skips the accounting. A sphere budget is built differently, because each chartlet there also needs an intermediate picture.

The budget must count each picture's frames only once. I key pictures by a normalised path (chartletPictureKey), so "dir/./big.png" matches "dir/big.png", and I cache the header so each picture is probed only once. Each chartlet still adds its own texture, which is why take() gets firstUse along with the total and per-frame pixels. I skip a parseChartlet that keeps nothing, such as a duplicate, by comparing chartlets.size() before and after. A picture whose probe fails gets frames == 0 and costs nothing, because building the chartlets skips it anyway. When the budget is exceeded I log the element's location with budget.why() and return 21. Tests should cover: three versus four chartlets on one 4096×4096 picture; one picture spelt two ways; a chartlet repeated ten times; the sphere limit; stereo with no limit; 256 versus 257 chartlets; and one 3000-frame GIF on two chartlets versus two distinct ones.